Keyboard and screen-reader users have a poor time in our dialogs. Tab never reaches the buttons on the strips embedded in the main dialog. Enter on a focused push button fires the dialog's OK instead of that button. After a modal box closes, the owner's keyboard focus is lost, so the user has to start over. A progress bar changes value without telling assistive technology. Tab should walk every control in order, strips included. Enter should press the focused button. Focus should come back to where it was. Progress changes should be announced.

Today `CDialog::MoveFocus` gathers tab stops only from the direct child hosts of the dialog it is called on. It takes those with `WS_TABSTOP` that are enabled and not hidden. A strip is a child dialog with `WS_CHILD | DS_CONTROL` inside another `CDialog`, and it is one child host of the main dialog. Its own controls never enter the list. Tab pressed inside a strip only cycles within that strip. Tab in the main dialog skips every strip button. The fix is to build the Tab order from the outermost dialog. I climb from `this` while the window is a control child, then collect stops recursively. When I meet a dialog host that is a control child, I descend into it rather than treating it as a single stop. That keeps the strip's controls in their creation-order place. I skip hosts that are destroying, have no `m_pWnd`, or are hidden or disabled, so a hidden strip contributes nothing. The control-child test already exists inline in `PreTranslateMessage`. I will make it a shared helper so both paths agree on what counts as a strip.

For Enter, `PreTranslateMessage` sends `IDOK` unless the dialog is a control child, in which case it returns FALSE and the key goes up to the host dialog. Either way, a focused button never gets pressed by Enter. I will also return FALSE when the message's target is an enabled push button: plain, default or owner-drawn. Checkboxes and radios keep the current behaviour. The button host then needs to handle Enter the way it handles Space. Its single Space flag in `WndHost` becomes a record of which key is held (`m_pressKey`), so a press started by one key is released by the same key. Enter on the strip widget itself, not on a button, must still reach the main dialog's OK.

`DoModal` disables the owner, and Qt drops focus from the owner's controls when that happens. Re-enabling the owner does not put focus back. I will remember the owner's `focusWidget()` in a `QPointer` before disabling it. After `EnableWindow(TRUE)`, I restore focus with `Qt::ActiveWindowFocusReason`, but only if that widget still exists, is enabled and is visible. The guard matters because the modal run may have destroyed or hidden the strip holding it. The restore happens before this dialog hides, which matches the existing comment about the owner taking activation.

For accessibility, `CProgressCtrl::SetPos` only stores the value and repaints. I will post a `QAccessibleValueChangeEvent` when the value actually changes and `QAccessible::isActive()`, so there is no cost when no client is listening. `CreateFromTemplate` should install the accessibility support before the dialog host is created. That way the interfaces exist for the first widgets. What that install registers, and whether it is idempotent across repeated calls, still needs a look in the accessibility unit.

There is also a small process-wide icon loader hook with a setter and getter, stored at file scope. It is probably used by that accessibility or dialog code to turn icon resources into images. I will keep it as a plain function pointer with no ownership.

Tests should pin down several things. Enter on a strip button fires that button's command, and so does Space, while the main dialog's OK count stays the same. Enter on the strip widget still reaches the main dialog's OK. After a modal run owned by the main dialog, the focus widget is again the strip button that held it. Tab from the main dialog should also be checked to land on strip buttons and to skip a hidden strip.